Capture documents and the observation arrays are still built with nlohmann::json, while the rest of the project writes JSON through its own base JSON code. The two can disagree on how numbers are printed and how broken UTF-8 in strings is handled. Answer texts and the local environment report are also accepted by a different parser than the one the project treats as strict. I want capture documents and observations written and parsed through the project's own JSON code, with the same keys and key order as today, so that every JSON file the program emits follows one form.

Right now capture_document fills an nlohmann::json object member by member and dumps it. observations_array does the same for the bus answers. Answer texts and the local environment string go through parsed_or_null, which is nlohmann's non-throwing parse and turns a discarded result into null. Non-finite doubles become null through number_or_null. Because nlohmann's default object is a std::map, the dumped keys come out in alphabetical order, whatever order the code assigned them in. That order is part of what consumers of the document see.

The project already has base::json, with a write that uses "our number form", turns non-finite f64 into null and replaces invalid UTF-8 instead of throwing. It also has quote and append helpers and a streaming writer. Keeping nlohmann here means capture documents print numbers differently from every other document. A path or unit name with a broken byte sequence would probably make nlohmann's dump throw instead of producing a document. The header now promises that data is null "when the text does not parse as one strict JSON value", so the parser has to be base::json::parse.

I could build a base::json::Value tree and call write on it. But every member here is known up front and already in key order, so a tree would only be copied and thrown away. I'd rather stream through json::Writer into a std::string. I must write the keys in exactly the alphabetical order nlohmann produced: alive_s, build, camera_eye, camera_target, coins, height, local_environment, observations, protocol, render, seed, towers, units, viewport, visual_effects, width. Inside render and viewport the keys are also sorted. Observations keep data before query, and ok, path, query for screenshots. A streaming writer does not sort for me, so the order lives in the code.

For parsed text I parse into a Value, catch json::Error and emit null, otherwise hand the Value to w.value. The same rule applies to the local environment. An empty local_environment, which is what happens when there is no room clock, should still come out null, as it does today. Constant tags like BUILD_TEXT, BUS_PROTOCOL and the query names go through word. Free text like the screenshot path and unit names goes through string so it gets escaped and its UTF-8 repaired. The visitor can now take the observations by const reference, since nothing is moved out of them any more. observations_json keeps its by-value signature.

Alongside this, the nlohmann include goes away. The Observation types are now pulled in from the bus header, and the capture header's comment is tightened to say "strict". The room clock report handed in as local_environment should be written with base::json::write rather than dump, so the text that gets re-parsed already has the project's number form. I still need to check that no other code in this file depends on nlohmann.

A test should pin the exact compact output of a capture document with known facts, which fixes both key order and number form. It should cover NaN and infinity in alive_s, the camera vectors and coins coming out as null. Unparseable or trailing-garbage answer text should give data null. Missing coins, towers and units should be null. A unit name or path with invalid UTF-8 should give a document with the bytes replaced rather than an exception. Finally, observations_json on a mixed list should match the observations member embedded in the document.